The offered-range switch for condition rows is keyed on bare row numbers from 1 to 133, and conditionRow treats 36 as a magic row with nothing in it. Nobody can tell which number belongs to which condition without counting through the catalogue. A slip such as 55 where 54 was meant compiles cleanly and quietly gives a condition the wrong range. Other code is moving to named row identifiers, so this file should refer to every row by its catalogue name. The ranges it returns today must not change.

At the moment, offeredRange turns a catalogue row number into the low and high values offered for that condition. It does this with one large switch over integer literals. The game's main count (zhgs, as m) and its top number (zh_to, as N) are used where a range depends on the game. conditionRow returns nullptr below 1, above kCatalogueRows, and for 36, which is a gap in the catalogue. Nothing in the file says which literal stands for which condition. The only way to check a case is to count rows in the table. The fast-rows code already names rows such as z_dsgs, z_hz and xc21 through a catalogue namespace, so the two places disagree in their notation.

I'll add a using-directive for catalogue inside offeredRange. Then I'll replace each literal with its named row, and replace the 36 in conditionRow with catalogue::noRow. The ranges stay exactly as they are; only the labels change. I could keep the numbers and add comments, but comments drift and the compiler never checks them. With names, the grouping can be checked by eye: z_num1 through z_num7 step from N - 4 up to N, and the per-number yl omission rows share {0, 200}.

The grouping needs care where names don't follow numeric order. The old case 52–54, 57, 58, 61 group maps to xc31, xc42, xc53, xc41, xc52, xc51. The {1, N} group is xc64, xc75, xc63, xc74, xc62, xc61, xc73, xc72, xc71. The xh groups split the same way across 2N−1 down to 2N−4. Each group must end up with the same set of rows it had before, so I need to check the enum values in the catalogue header one by one rather than trust the visual pattern. Rows 128–130 (z_pdyl, z_sdyl, z_averyl) keep their own case line with the same {0, 200} as the per-number yl rows. I'll leave that as is rather than merge the cases, because this pass only renames.

A few edge cases matter. The default branch still returns {0, 0}, and it now covers noRow as well as anything out of range. The using-directive brings every catalogue name into scope for the whole switch. If any name clashes with a local such as m or N, or with a parameter, it could shadow or become ambiguous, so I'll look at the catalogue header for clashes. Every enumerator in a case must be a distinct integral constant. A duplicate would be a compile error, which is a welcome check. Whether the names are a plain enum or constexpr ints also needs a look, because an enum class would not convert from the int parameter in the switch.

Elsewhere, callers that index rows by literal, such as rows[34] in the generator test, probably move to named constants like kStandardDeviationRow. That happens in other files. The header that defines the catalogue names has to be included here if it isn't already; I still need to check the include list. No caller-facing signature changes.

For tests, the useful one is a table check. For every number from 0 up past kCatalogueRows, offeredRange should return exactly what it returned before. I'd do this for at least two games with different m and N, for example the 33-number game used in the generator tests. conditionRow should still return nullptr for noRow and for numbers outside 1..kCatalogueRows. That pins the pass down as a pure rename.